The error-kind headers in the p2p code, including the message error header with its `Error` enumeration, are hand-formatted in a way the project's formatter does not produce. Many one-field or two-field kind structs sit on a single line, and the `Error` base list uses its own wrapping. Running the formatter over these files rewrites them, so the formatting noise ends up mixed into unrelated work and reviews. The wanted outcome is that the headers match the formatter's output exactly, with no change to any type, field, kind order or behaviour.

Right now this header declares one struct per error kind in a fixed order, then an `Error` class that derives from `ErrorEnumeration` over all of them and inherits its constructors. Most kinds that carry data are written compactly on one line, for example `struct MagicNumberInvalid { MagicNumber magic; };` or `struct DisarmFailedTooShort { std::size_t length; std::size_t minimum; };`. The base-class list of `Error` is broken onto its own line after the class name. The empty kinds, such as `ArmedLengthInvalid`, `RxKeyNotPresent` and `InvalidShortId`, are already single-line, which is how the formatter writes an empty struct.

The problem is consistency with the configured formatter, not correctness. The formatter does not keep a non-empty struct body on one line, and it places the `ErrorEnumeration<` base directly after `class Error :`. So every data-carrying kind becomes a multi-line definition with one member per line. The same issue exists in the sibling error headers for peer and for the top-level p2p errors, in the `kNames` table in the message error source, and in at least one message header where `AckMessage::parse` wraps its parameters differently. I want all of them brought into line together so a later formatter run over the tree is a no-op.

I am applying the formatter's output rather than adjusting the formatter configuration to tolerate the compact style. The configuration is shared by the whole project. Relaxing it for short structs would also change how other files are formatted and would invite the same drift elsewhere. Wrapping these declarations in formatter-off markers would keep the compact look, but it would leave islands the tool never checks again. Accepting the expanded form costs vertical space and nothing else.

The main thing to protect is that nothing semantic moves. The order of kinds in the `ErrorEnumeration` template arguments has to stay exactly as it is, because the comment says the kinds follow the enumeration's order. The `kNames` table in the source, with its 36 entries, is probably indexed by that same position. I will not reorder, rename or add any field. Every member keeps its type: `std::string reason`, `SliceLengthError error`, `boost::asio::ip::address addr` and so on.

Trailing comments need a look. In this header, the comments on `ArmedMessageInvalid` and `RxKeyNotPresent` stay attached because those structs are empty and remain on one line. In the top-level error header, though, the comment on `NetworkIdInvalid` ends up after the closing brace once the body is expanded. It still reads correctly, but it is worth checking that it is not mistaken for a comment on the next kind.

For verification there is little behaviour to pin down. Everything should still compile, and running the formatter in check mode over the touched files should report no differences. Any existing tests that print error names or switch on kind index should pass unchanged, because the enumeration order and the name table contents are unchanged. If there is no test that ties each kind's position to its entry in `kNames`, a small one would be a cheap guard against future edits to either list drifting apart.